DisplayLines still counts wrapped display lines through the old LayoutLineCounter, even though the line counter now lives under host as DisplayLineCounter. This file should build against that class and keep counting lines exactly as it does now for the given font, wrap mode and width.

Right now DisplayLines holds a std::unique_ptr<LayoutLineCounter>. It builds that counter in its constructor from m_font, QTextOption::WrapAtWordBoundaryOrAnywhere and an initial width of 100. setFormat returns early when both the font and lineWidth() are unchanged. Otherwise it rebuilds the counter, updates m_layouts and calls reset(). The header includes "layoutlinecounter.h". The counter class is becoming DisplayLineCounter under "host/displaylinecounter.h", so the old name and include have to go.

This is a rename, not a new design. I swap the include and the member type in the header, and the two make_unique calls here. The constructor arguments stay the same, so DisplayLineCounter probably keeps the same (font, wrap mode, width) constructor and the lineWidth() accessor. I still need to check that. I also need to look for any other users of LayoutLineCounter and any build-file entries for the old files. Behaviour should not change, so the tests to keep are the existing display-line counts and the early return in setFormat when the format is unchanged.